The plane path view never shows where other pilots are. Peer positions arrive through the older full, older short and newer record handlers and move the aircraft, but none of them reach the plane path display. Every position a peer actually keeps should be plotted there. Positions that are thrown away should not be plotted, such as a stale one with a lower sequence number or one with a latitude beyond the earth's range. Without this, the path view cannot show peer tracks, and that makes it hard to see how traffic is moving or to debug positions that look wrong.

Each peer position handler decodes the record into a PeerFix and passes it through TakePosition, which returns a TakenPosition with a PositionTaken outcome. Moves then decides whether a refresh goes out. The outcome already separates positions that are kept from stale or out-of-range ones, but nothing outside this path learns about a kept fix. The plane path view lives in the dialogs layer. This core code should not call into it directly, so I will route the point through a hook in core/plane_path_hook.h. The app installs the real handler with SetPlanePathHook(&AddPlanePathPoint), and a test can install a recorder instead.

I will add a small helper, Plot. It calls PlanePathPoint with longitude first, then latitude, when the outcome is kKept or kCancel, and it skips every other outcome. I am including kCancel because that outcome probably still carries a position that was taken; that needs a check against TakePosition. The call goes right after TakePosition and before Moves, outside the lock, so the hook never runs while the way's record is held. Moves stays as it is because its job is only the refresh decision. The third argument, onlyWhenShown, is true for OlderShortPosition and false for the full older and newer records. Short records probably matter only when the peer is already on display, but what the flag does is up to the view's handler.

The test sends older full records from a script peer and records every hook call under a mutex, since the hook runs on the way's thread. It must pin down four things. A kept first fix is plotted. A latitude of 91 is not plotted. A later higher-sequence fix is plotted. A following lower-sequence fix is not. That leaves exactly two points, with longitude and latitude in the right order and onlyWhenShown false. The test also clears the hook at the end so other tests are unaffected.